Clicking an in-page anchor such as a link to "#part2" moves the page but does not update the address box. The navigation log also records nothing for it. Such same-document navigations should count as navigations that start and complete at once. The address text and the log should show the new URL, and the browser should not be left in a navigating state.

Today the control's only navigation signal is loadingChanged, which sets m_loading and calls OnBeforeNavigate2 and OnDocumentComplete on the events sink. A fragment jump or a history API change loads nothing, so loadingChanged probably never fires for it, and the sink never hears about the new URL. The page's urlChanged signal does fire for these cases. I'll listen to it and report a start and a completion together. To avoid doubling up on real loads, I do nothing while m_loading or m_expectStart is set. I also record the completed address in m_shownUrl when a load finishes, including a failed one, and skip a URL that equals it, as well as an empty URL. If m_shownUrl is still empty, nothing has been shown yet, so I skip that too. Because the sink may go away during the start callback, I check m_events again before reporting completion.

The test serves a tall page with an anchor link and clicks it from script. It then waits until the main frame's address text equals the URL plus "#part2". It checks that the log holds exactly one "Navigation started" line and exactly one "Navigation complete" line for that URL, and that the view is no longer navigating.